Several form tests pick the decimal separator by comparing the current data-tag string against "comma separator". Renaming that row, or adding another row that needs a comma, silently runs it under the default separator, and nothing flags the mistake. Each test carries its own copy of this check. I want each data row to say which separator it runs under, next to its inputs and expected outputs, and each test function to apply that row's setting without caring what the row is called. This should hold the same way across all the form tests that use a separator.

Today the coupling test sets the separator from the row name. In coupling(), if QTest::currentDataTag() equals "comma separator", it calls SetDecimalSeparator with a comma. Otherwise it does nothing and relies on whatever separator is already in place. The data function never mentions a separator. The only hint that the comma row differs is its inputs ("56,0") and its expected output ("0,885437744847146"). The other form tests follow the same pattern in their own test functions. One of them has a "comma separator" row and a "0,006 under '.'" row that expects a not-a-number failure because the period is in force.

The cause is that a label is doing the work of data. A tag is free text for a person reading test output. Matching behaviour on it means a typo, a rename, or a second comma row quietly changes what runs, and the comparison repeats in every test that needs it.

I'll give the separator a real column. A shared helper adds that column, and it has to run before the other addColumn calls, because QTest matches streamed values to columns by position. A row helper then creates the row and streams the separator first. It defaults to the period and accepts a QLatin1Char when a row wants a comma, so the comma row becomes NewRow("comma separator", QLatin1Char(',')) and every other row just drops its separator argument. On the test side, a single UseRowSeparator() call reads the fetched value and applies it, replacing the tag comparison. I could have added a plain QChar column and a QFETCH in each test. That would push the same boilerplate into every data and test function, which is the repetition I'm trying to get rid of. The helpers keep it to one line on each side.

Applying the separator on every row, not only on comma rows, also means a row no longer depends on what an earlier row left behind. I expect that's an improvement, though I still need to check whether the fixture already resets the separator between rows. I need to confirm the default really is the period, so that rows like "0,006 under '.'" keep failing on "0,006" the way they expect. The other form tests with separator-dependent rows (the transistor stage designs and the step1ThenStep2 filter test) move to the same helpers in the same way. Any test that still compares tags needs hunting down, because a data function that gains the column without its test calling UseRowSeparator would ignore the value. The reverse would probably fail at fetch time.

Shortening newRow to NewRow reflows many stream expressions. That is only formatting. The fields, expected labels and error texts (kDivZero, kInvalid, the floating point overflow message, NotANumber of "R", "7a" and "") stay exactly as they are.

As for what the tests pin down, the results shouldn't change. The comma row still parses "2e4", "3e2" and "56,0" and shows "0,885437744847146". Every period row still shows period output or the same errors. Renaming the comma row should no longer change its outcome, which is the point. A useful check is to rename it temporarily and confirm it still passes.